The main dialog's fitting memo remembers only text sizes. It does not remember which font family the dialog's face actually resolved to. So a later start cannot reuse that result, and the memo may describe a face that no longer applies. The memo should also record the face the main template comes to, and it should be saved together with the measurements.

Today CMainDlg::paintEvent takes the memo out of m_fittingMemo on the first paint. It then queues a call that only runs memo->Save(). BuildDialog now picks the font through RememberedDialogFont when a memo is present. That means the memo has to carry the family name the template's face came to, under a key the memo can recall later. If nobody records that name, the next start recalls nothing and has to resolve the face again.

I check the face inside the same queued lambda, calling CheckDialogFace(MainTemplate(), *memo) just before Save(). That way the name is in the memo before writing, and Changed() reports it. Doing this after the first paint keeps it out of the startup path, which is the same reason saving is deferred today. It depends on MainTemplate() returning the template the dialog was built from. A test should pin down three things: a second start with the same fonts recalls the name, a changed font misses, and Save writes once the name is newly remembered.